Every GUI test in the debtors, history, return and settings suites builds its own message-box catcher at the top and checks it by hand at the end. The same setup line is copied into nearly every test. A new test that leaves it out loses interception of message boxes. Whether that means a real modal box appears or one simply goes unnoticed depends on how interception is wired, and that is unclear. The tests should instead get one catcher from the shared GUI test base, fresh for each test. Then no test can forget it, and the tests read only what they actually check.

Right now each test slot in TestDebtorsWindow starts with a local `MessageBoxes boxes;`, in most of them declared before `Library lib` and the `TFHlavni desk`. The test then queues answers with `boxes.answer(...)`, pulls what was shown with `boxes.take()`, and finishes with `QVERIFY2(!boxes.unexpected(), qPrintable(boxes.describe()))`, or with a check that `boxes.shown()` is empty. TestHistoryWindow and TestSettingsWindow do the same. TestReturn also hands the local object to `startDesk(w, boxes)`. The debtors tests call `startDesk(desk)` with no catcher, so I still need to check how a locally constructed `MessageBoxes` gets hooked in there. Probably its constructor installs itself.

The need comes from duplication, not from any single test being wrong. The catcher belongs to every GUI test, but each test has to remember to create it. If a future test omits it, message boxes during that test are no longer intercepted. That could mean a blocking modal dialog, or a box that passes unchecked. Nothing in the test's own assertions would point at the missing declaration.

I want GUI tests to get the catcher from GuiTest through an accessor, `boxes()`, so every slot reaches the same object without declaring it. Two other ways are possible. One is a helper or macro that each test still has to call, but that keeps the "remember to do it" problem. The other is a plain public member, which would also work. An accessor leaves GuiTest free to decide how the object is created and reset without touching the tests again. Call sites then change mechanically: `boxes.` becomes `boxes().`, and `startDesk(w, boxes)` becomes `startDesk(w, boxes())`.

Lifetime is the part to get right. Today the catcher is created at the start of the slot and destroyed at its end, so queued answers and recorded boxes can never leak into the next test. With a shared object I have to reset it between tests, probably in GuiTest's per-test init or cleanup. If a subclass defines its own init or cleanup, that needs a look so it does not bypass the reset. Data-driven slots such as `textSearch` in the history suite run once per row, and each row needs a clean state too. Order also moves: the local catcher used to be declared before `TFHlavni desk`, so it outlived the desk. A base-class object outlives it as well, so boxes raised while the desk is destroyed are still caught. That seems like the right behaviour, though it could surface boxes that were previously missed.

The same rewrite is needed in TestHistoryWindow, TestReturn and TestSettingsWindow, and probably any other GuiTest subclass that declares its own catcher. The `MessageBoxes` interface itself stays as the tests use it: `answer`, `take`, `shown`, `unexpected` and `describe`. Test bodies keep all their expectations, including the exact confirmation texts such as "Opravdu chcete uhradit dluh 25 Kč?" and the amounts and surnames checked afterwards.

For verification, the existing assertions should keep passing unchanged. That shows the shared catcher still records and answers boxes the way the locals did. On top of that, I'd like a check that state does not carry over. A test that queues an answer but never triggers a box should not affect the next test's `unexpected()` or `shown()`. Data-driven rows should each start with an empty record.